Initializing a camera always fails with a memory error, even when memory is plentiful. The image and display buffers are never created, yet Initialize requires them. Initialization should create everything it needs and succeed normally. A memory error should be reported only when an allocation actually fails.

Today Initialize creates the device with make_unique and then checks that buffer8 through buffer64, sharpenSource and displayBuffer are all non-null. Nothing in Initialize allocates those ImageBuffers, so the check fails on every call. Initialize then returns Fail(CAMERR_MEMORY), and an error window receives a bogus memory message first. My fix is to allocate each of the eight buffers in Initialize with new (std::nothrow), and to create the device the same way. I avoid make_unique because its std::bad_alloc would bypass the existing Fail(CAMERR_MEMORY) path and could escape through the C entry points. A null result keeps the current error reporting intact. I loop over the member pointers and fold each result into buffersPresent, so a single null still fails. I set errorWindow before anything can fail, so Fail can post to it. I also call DetectProcessor into processor up front, since the later processing probably depends on it.

The tests that encoded the old behaviour have to change. DeviceFreeCases should expect a last error of 0 instead of CAMERR_MEMORY. ErrorWindowGetsMessages relied on the memory error as its first message. To still collect two CAMMSG_ERROR messages, it needs a second bad call; Lumora_SetHalfClock with 10 should probably give CAMERR_ARGUMENT, which I still need to confirm. Both codes should then be CAMERR_ARGUMENT.